The host side of the link has moved to a host-only class with its own options type, where the session deadlines sit in a nested timings group and events arrive through a listener rather than Qt signals. The attack tests still build the old combined link, set deadlines directly on the options, and keep private copies of helpers for looking up a peer or its end reason by name. They no longer fit the host they test. Bring them onto the current host and the shared test support without weakening any check, and make every test wait until its devices are fully connected.

Today each attack test starts a host with startedHost, wraps it in a LinkRecorder, and then waits by hand for devices to appear: it counts host.connected, or polls peerNamed until "Tablet" turns up, and then picks handles out by index, as in host.connected[1] and host.connected[2]. Two helpers in the anonymous namespace, endOf and peerNamed, walk the recorder's ended list and the link's connected peers to find an entry by display name. The timeout tests set helloTimeout, pairingTimeout, handshakeTimeout, writeStallTimeout, pingInterval and peerTimeout directly on a PeerLinkOptions.

The shared support has moved on. loopbackOptions now returns LinkHostOptions, and the deadlines live under options.timings. The recorder now attaches itself with setEvents and detaches in its destructor, and it answers endOf itself, so the local copy here only duplicates it. The page tests already build their host from a rig that bundles the link and its recorder. The new host tests use the same rig: its connect hands back the peer's handle and its port() gives the listening port. Using that rig here keeps the wiring in one place. I could keep calling startedHost and building a recorder in each test, but then every test repeats the same boilerplate and the same hand-written waits.

The main gain is that connect and upgrade return the host-side PeerHandle once the session is up, so I never index into connected. In the deadline test the pairing device's handle goes straight into setSessionStage with awaitingUser, and the paired device's handle is kept to compare against connectedPeers at the end. The connected-peers check was indexing host.connected[2]; keeping the handle makes the intent plain. In the stalled-reader tests I assert that the handles are non-null before stopReading, because a null handle there would make the send loop meaningless. The first test still uses a bare QWebSocket for the paired device, so it keeps its explicit wait on rig.host.connected and paired.state().

Order matters in the squatter test. The laptop has to be connected and authorised while authorise is still true, and only then is it turned off for the squatters. rig.upgrade's wait covers what the explicit waitUntil on host.connected did before. The later send loop still looks peers up by name, so it needs a lookup on the rig; the local peerNamed goes away.

In the ping test I also want the chatty raw device to see the host close its socket before the test ends. Without that, the rig can be torn down while the close is still in flight, and the check that the session ended would not show that the socket actually closed. Whether the rig destroys the recorder before the link, so that setEvents(nullptr) runs on a live host, still needs a look in the support code.

Nothing about the expectations should move. The checks stay the same: close codes 1009, 1008 and 1000; the tooLarge, handshakeOverdue, pairingOverdue, displaced, notReading and unanswered reasons; one received 64 KiB block; and the bound of 3u + 8u connected peers. The pong count and the paired socket staying connected stay too. The only new assertions are that the connect and upgrade handles are non-null and that the chatty device sees its socket close. That close check stops the suite from passing when the host only records the end without actually closing the socket.